The Python `lic_tile` binding always traces with closed boundaries on both axes and treats vectors as directed. Tiled renders of periodic fields, or of orientation-only fields such as director or eigenvector data, cannot get the same handling that the untiled path may offer. Callers need a way to ask for periodic wrapping along x and y separately, and for orientation mode, per tile call. Existing callers that pass only the current positional arguments must keep working and keep today's behaviour.

`LicTileBinding` takes the vector components, texture, optional magnitudes, grid size, window origin, region, kernel, length, maglic and thread count. It fills a tile struct with pointers to the vector pairs, the texture and the magnitudes, then builds the forward and backward kernel tables. It never touches `tile.modes`, so whatever default that struct has is what every tile gets. From Python there is no way to choose periodic boundaries or orientation tracing. For fields that wrap, streamlines stop at the edge. For fields where v and −v mean the same thing, tracing probably picks up sign flips.

I plan to add three bools, `periodic_x`, `periodic_y` and `orientation`, at the end of the signature. Each boundary flag maps to `Boundary::kPeriodic` when true and `Boundary::kClosed` when false. `orientation` goes straight into `tile.modes.orientation`. To keep existing calls working, I register the binding with explicit `py::arg` names for every parameter and give the three new ones a default of false. Keeping the two axes as separate flags, instead of one combined switch, matches the struct's separate `boundary_x` and `boundary_y` fields. The explicit names also let callers pass the new flags by keyword.

One point still needs a look: the halo and window logic. `lic_halo` and the tile's window offsets probably assume that samples near the grid edge are clipped. With periodic boundaries, a tile at the edge may need data from the opposite side, so the Python tiling code may have to fetch wrapped halos. Tests should check three things. With the flags left at their defaults, output must match today's byte for byte. A periodic tiled render should match the untiled periodic result at the seams. Reversing the sign of part of the field should not change the output when orientation is on.